Two statements in the real-data tests break from the project's usual formatter layout. The medium-density lookup table is wrapped unevenly, and the `scen` run call is split awkwardly across lines. Running the formatter over the test file should leave it unchanged, so formatting checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The `medium` map in ThirdForkCatchmentsMatchGdalRasterize is a brace list of fifteen land-cover class to percentage pairs. It is wrapped arbitrarily, with seven entries on the first line, six on the second and two on the third. In DensityAndNeighbourhoodScenarioAddUp, the `scen` assignment breaks the long string concatenation partway through, leaving the `"=24"` suffix dangling on its own line. Neither layout is what clang-format probably produces, so a format check would flag this file. The fix is purely cosmetic. I'll lay the map out as three rows of five aligned columns, which is what the formatter does with a brace initializer of this shape. I'll move the whole `run("scen", ...)` call onto a continuation line after the `=` instead of breaking inside the concatenation.

The thing I have to be careful about is not changing any values. Every key and value in the map stays the same and in the same order: 11 to 0, 21 to 10, through 95 to 0. The scenario argument still concatenates `density`, " --scenario ", the gpkg path under `derived`, and "=24". Nothing new needs testing, because the existing assertions, such as `plain.size()` being 28 and `dens` being non-empty, exercise the same data as before. The real check is that the formatter reports no diff on this file afterwards. Other test files may need the same pass, and I'll still need to look at them.